The registration driver tests only ever run against the embedded catalogue engine, but workspaces can also keep their catalogues on a database server. Nothing checks that registering data sets writes the same thing there. Registering every set into the catalogue and working files, a rerun that changes nothing, re-registering a touched set and replacing the old entry, and keeping the old registration when an update fails should all be verified on both engines. When no test server is configured, the server runs should skip themselves rather than fail. Then a regression on either engine would show up.

Today RegistrationTest builds its workspace from only the data and settings folders, so every test derived from it, RegistrationDriverTest included, runs on the embedded catalogue. The base fixture is changing to take a test::Engine. On Server, when test::testServer() is non-empty, it creates a ServerTestDatabase and passes that database's connection string to the Workspace. The server-side setup is therefore available, but the driver fixture still calls the default constructor, so nothing here uses it yet.

I want the engine to flow through, not a separate server copy of the fixture. RegistrationDriverTest gets an explicit constructor that takes the engine, defaulting to Embedded, and forwards it to RegistrationTest. The existing TEST_F cases keep compiling and keep their behaviour. On top of it I add a small parameterised subclass, RegistrationOnEngineTest, that takes GetParam() as the engine. It is instantiated over Embedded and Server and named with test::engineName. I don't parameterise the whole driver fixture, because many of its tests concern tracing or parcel-order indexing and the per-test behaviour there is not about the catalogue engine. Only the four tests about what a registration writes and replaces move to TEST_P. Those are registering every set, a later run finding everything registered and changing nothing, a touched set being re-registered with its old registration replaced, and a failed update keeping the old registration.

The awkward case is the missing test server. The base constructor already copes by leaving serverDatabase null, so the workspace falls back to an empty connection string and construction does not blow up. The test still has to not run, so SetUp calls FT_SKIP_WITHOUT_SERVER(GetParam()). Construction happens before SetUp. The fixture's members, including the temp folders and the workspace, are built either way, which is fine because no test body runs. Member order matters too: serverDatabase is declared before state, so the database exists when its connection string is read in the initialiser list.

The test bodies themselves stay as they are. Their assertions on registered counts, working-file bytes and the progress statuses become the contract both engines must meet. Each test is expected to pass on Embedded as before and, with a server configured, identically on Server. Without a server, the Server instances should report as skipped.